When the database named in the session does not exist, the connection failure box asks whether to try again. The "No" answer is already covered: the app keeps running and does not close. The "Yes" answer is not checked anywhere. Nothing confirms that the box shows the driver's real error details and the right database name, that the connection dialog is offered again, and that a corrected database then opens the session. We need that path pinned down so that a user who fixes the database name actually ends up connected.

OpenServerADODB handles a failed open by building a message from the connection's error collection: SQL state, error number, description, native code, process name, and then three troubleshooting hints that mention the server and the user. It shows this with vbYesNo + vbCritical. The existing test BaseInexistenteConMensajePreguntaYNoCierra covers the "No" answer. It only checks a fragment of the text ("para el usuario ANA existe … Desea Intentarlo Nuevamente???"). On "Yes" the code should hand the current connection data to the installed DialogoConexion and, if that returns true, retry with what it filled in. That flow has no test, so a regression in the retry or in the message layout would go unnoticed.

The test I am adding uses a DialogoConexion subclass, local to the test, that sets datos.base to the real test database and datos.plataforma to 2, and returns true. The session starts with gDBName set to "NO_EXISTE", dialogos is primed with vbYes, and OpenServerADODB is called. Afterwards gOpenFlag should be true, gDBName should equal the corrected base, and the connection state should be adStateOpen. Together those show the retry used the dialog's values and did not just swallow the error.

For the message, this time I want to compare the whole string, not a fragment, so the separators (\r, \r\r\n, \r\n\r\n) are fixed. The description comes from the SQLite driver and could vary with its version, so I do not hard-code it. I first open a probe OdbcConnection against NO_EXISTE.db in the test folder, catch ErrorEjecucion, and read Errors().Item(0).Description. I assert it is not empty so a silent success cannot make the comparison vacuous. The state HY000, the number -2147467259 and native code 14 do go in literally, since they are what the wrapper reports for this failure. The process name comes from plataforma::NombreEjecutable(). That is why the test needs the platform/archivos.h header; it is probably declared there, and I should confirm.

Edge cases: the transcript must hold exactly one box. A second box would mean the retry failed, or the message was shown twice. The title keeps its leading space, " Error de Conexion a Base de Datos", and the buttons must be exactly vbYesNo + vbCritical. ReiniciarDB() runs before the dialog is installed so state from earlier tests does not leak in. The dialog object lives on the test stack, so the session must not keep using the pointer after the test ends; ReiniciarDB in later tests probably resets it, but I should check.